The program's name is hard-coded as an unclear string in many places: the window caption, splash screen, structure-tree root, report titles and the "Práca s programom …" item in the Prístup menu. It should read "Programový rozpočet" everywhere, from a single definition, so it can't drift.

Today the static kMenu table in the empty-shell menu spells entry 1113 as "Práca s programom" followed by the literal old name. The same literal is repeated in the structure tree root, the report title, the report-lines heading and the splash screen. The fix is to keep the name in one place under core/config and reference it everywhere. kMenu is a const array built from string literals, probably plain character pointers. A runtime programName() call can't be spliced into it. So the config header should also offer a literal-valued macro, and I can rely on adjacent-literal concatenation. The other callers can use the function.

The other sites need the same treatment. The splash screen currently draws both the old name and a yellow "Programový rozpočet" subtitle, so it should draw just one line. The version text's font then can't copy the subtitle font any more. In the report lines, the heading was the name, a space, the year and 40 blanks. Once the name's length can change, that should become a fixed-width left-justified field. The caption, menu and report-title tests should expect "Programový rozpočet", including entry 1113's exact text.